Opening a package file reads the whole file into memory, and only afterwards is it checked against the package size limit. A huge file, up to about 2 GB, is fully allocated and read before it is refused, and a failed allocation may throw. Oversized packages should be rejected up front, before anything is allocated or read.

Right now ReadWholeFile gets the size with GetFileSizeEx and refuses only files above 0x7FFFFFFF with ERROR_FILE_TOO_LARGE. Otherwise it resizes the string to the full size and reads everything. OpenPackage checks bytes.size() against kMaxPackageBytes only after that read, so a file of 2 GB minus one byte costs a full allocation and read just to be thrown away. The caller knows the limit, so I'll pass it into ReadWholeFile as a maxBytes parameter. The default of 0x7FFFFFFF keeps other callers' behaviour unchanged, and the size test moves there, before the resize. The comparison casts QuadPart to unsigned long long. I'll also catch std::bad_alloc around the resize and return ERROR_NOT_ENOUGH_MEMORY, so an allocation failure under the limit comes back as a Win32 error rather than an exception. That needs <new>. The header comment should say the refusal happens before allocation.

OpenPackage then passes kMaxPackageBytes and drops its own size check, but it keeps the empty-file check. For a test, I'll make a sparse 3 GB file with SetFilePointerEx and SetEndOfFile so it costs little, and expect OpenPackage to return -1 and leave nothing loaded. While in those tests, the path literals like L"C:\Src\A" have unescaped backslashes and need doubling.